The scripted UI can only answer questions from a queue. Once the queue runs out, every question gets No, or Cancel for OK/Cancel dialogs. A command-line import offered with --yes or --no needs every question answered the same way, however many questions there are, and should not need one queued answer per question.

Today ScriptedUi::Message pops the front of answers_ when one is queued. When the queue is empty it falls back to Cancel for OkCancel buttons and No otherwise, and it marks the message as unanswered, which the CLI's message hook reports. That fallback suits tests, but the import command's --yes and --no mean "answer this to everything", and I can't know in advance how many prompts an export file will raise. I'll add an optional defaultAnswer_ with a setter. It is consulted only after the queue is empty, so queued answers, for example from --answers, still come first.

A std::optional keeps the current behaviour when nothing is set. When a default does apply, the message is not flagged as unanswered, so no "(no answer given)" note appears. One caveat: the default is used whatever the button set is, so a Yes default would also be returned for an OkCancel dialog, and that probably deserves a look. Tests should pin down three things: queued answers are used before the default, the default repeats indefinitely, and with no default set the old No/Cancel fallback and the unanswered report are unchanged.